The presenter setup and the window-size query take the window as an untyped void pointer, and the window backend also hands it out untyped. Every caller has to cast it back, and passing the wrong pointer compiles cleanly. The window should be typed as an SDL window throughout, without pulling SDL headers into the interface headers.

Today PresenterSetup::window is a void* whose comment says it is an SDL_Window* or nullptr for headless. window_size also takes a void*. The presenter's open and window_size each static_cast it back to SDL_Window*. PresentParams in the device-types header carries the same untyped field, and native_handle() returns void*. The type exists only in comments, so the compiler cannot catch a mismatched pointer. I plan to forward-declare struct SDL_Window at global scope in this header and use SDL_Window* for the field and the parameter. SDL_Window is declared in the global namespace, so the forward declaration has to sit outside plat::gfx. Otherwise it would name a different type. Including the SDL headers would also work, but the declaration keeps this header light.

The nullptr default and the headless meaning stay the same. window_size still returns false for a null window or a non-positive size. The casts in the presenter source go away. PresentParams and native_handle() change to the same type so values pass through without casts. Any other call site that still passes a void* probably needs a look. A test should check that a null window still makes window_size return false. Beyond that, the build itself is the main check.